When a results file holds a huge number of wafers, the wafer chooser builds one table row for every wafer. A file with a million wafers would then need gigabytes of rows and could stall or crash the import. The chooser should list only a bounded number of wafers, the first ones in file order. The prompt should still give the true total in the file and say that only the first part is listed, so the user knows the list is incomplete. Files that fit under the cap should look and behave exactly as they do now.

Right now frmWaferChoice sizes lstWafers with wafers.size() rows and fills every one in a loop: wafer ID, slot and defect count, three columns per row. Nothing bounds that count. A results file with an absurd wafer count therefore turns directly into an absurd number of QTableWidgetItems, each a heap object. That is where the memory goes.

I'll add a public constant, MaxListedWafers = 10000, in the header so tests and callers can refer to it. In the constructor I compute listed as the smaller of wafers.size() and that constant, and I use listed both for the table's row count and for the fill loop. Truncating only the view, and not the vector passed in, keeps the row-to-index mapping intact: row i is still wafers[i], and chosenWafer keeps handing back a real index. Only the first entries can be picked, which the prompt makes plain.

The prompt branches only when listed < wafers.size(). Then it reads "The file holds %1 wafers; the first %2 are listed." Otherwise the existing sentence stays as it is, so smaller files see no change. At exactly the cap the list is complete, so the plain message is the right one. The header comment should mention the cap. The test should build MaxListedWafers + 1 wafers, then check 10000 rows and the exact prompt text with 10001 and 10000. It should also check that choosing the last listed row, 9999, and pressing OK returns 9999.